When the program registers its ".plr" file type, the desktop's MIME and application databases are not refreshed, so the new association and icons may not appear until something else rebuilds them. Those desktop update tools should run right after the files change, without stalling the program.

This file already has the machinery I need. Spawn starts an argv without a shell and can search PATH, the detached list holds children that are reaped later, and shellMutex guards that list. The mirror code in the registry file can now tell when it has changed a desktop file, but nothing in that layer can start a process. So I am exposing one small entry point in sysimpl, declared in the header. It starts a tool through PATH with no working directory, logs and returns false when Spawn reports an errno, and otherwise records the pid in detached under the lock. That way the tool is not waited on here and does not linger as a zombie.

Waiting synchronously would block the caller on a slow database rebuild. Calling SpawnProcess directly would leave nothing to reap the child. I only record the pid when it is positive. The header promises the call is recorded instead while the shell capture is on, so I still need to confirm how Spawn handles that case and what pid it gives back then. Because the helpers live in an anonymous namespace, I close it around the new function and reopen it afterwards. A test should check that a missing tool returns false with a log line, and that a successful start lands in detached and is reaped later.